When a document's graphics carry their PDF or EPS pictures inside themselves, as copies and older documents store them rather than as files in the package, opening it does not reliably leave those pictures for later preparation. The window can then sit converting pictures before it appears. Such a document should open at once with its pictures awaiting, keep answering while they are prepared, and then show the converted ones, or the reason one failed. It must not be marked as edited. A stored mask claiming more pixels than any picture may have should be read as no mask.

Today `loadStoredPicture` decides whether PDF or EPS data that still needs preparation becomes an awaiting image by asking `PicturesAwaitPreparation::here()`, an ambient scope. Only if that scope is in force and `platform::Image::needsPreparation` holds does it call `awaitingPreparation` with the graphic's bound size. Otherwise it decodes on the spot with `platform::Image::fromData`. Whether this happens is invisible at the call sites. Reading a graphic from its dictionary has no way to say what its caller wants. A document reading graphics that carry their own picture data probably does not run inside that scope, so those pictures get converted right where they are read.

I want the choice to be an explicit argument. It goes from `graphicWithPropertyListRepresentation` through the virtual `loadPropertyListRepresentation` into `loadStoredPicture`. The static entry and `setImageFile` / `setImageFilePath` get `PictureReading::PreparedHere` as their default. Pasting, copies and other existing callers therefore keep decoding in place, and only the document opening asks for `LeftToTheDocument`. An explicit value is easier to follow than a scope, and it cannot leak into some unrelated read that happens while a scope is open. With that, the include of the scope header in this file is no longer needed.

The virtual `loadPropertyListRepresentation` gets no default. Every subclass override has to take the new parameter and hand it on. `LBImage` does this for its base call and for its own `loadStoredPicture` calls on the external image and mask keys. Other overrides across the project still need a look so none keeps the old signature and silently stops overriding. The caller on the document side that reads graphics when opening has to pass `LeftToTheDocument`.

One edge case is data retention. Today only `FillImageType` images keep their data. An awaiting image, though, is prepared later from that very data, whatever its type, so I retain data whenever the picture is left to the document. Otherwise a non-fill picture would have nothing to convert. The failure path stays as it is: an image that cannot be made is logged as skipped, and its data is kept and written back unchanged.

Separately, `imageFromData`, used for mask data, calls `reader.read()` directly and so trusts whatever size the data states. I route it through `platform::readScaledImage` with an empty target size, so it reads within the same bounds every picture is read in. A mask claiming more pixels than a picture may have then comes back null and counts as no mask. It should not allocate an enormous image.

A test should build a document whose two graphics carry, one each, a PDF and an EPS that never finishes converting, with retained data, and save it. It then reopens the file through the document controller and checks that both pictures are awaiting right after opening. A timer should confirm the window kept answering while they were awaited. Once both settle, the PDF should be converted and the EPS marked with its timeout. The document must not be marked edited, and no alerts should appear.